The benchmark's "first" timing for a page lumps together the one-time cost of indexing each event log channel and the actual page work. I want an opt-in way to pay the channel-opening cost up front and report it separately, so a slow first page can be diagnosed.

Right now time_pages lists the channels and prints how long that took. It then goes straight into time_page for the 7-day, levels 1–3 query and reports first, median and best times. The first page's time probably includes whatever the backend does the first time it touches each channel, such as indexing. So it is unclear whether a slow first figure comes from the query itself or from cold channels.

I'll gate this on an environment variable, QM_BENCH_OPEN_FIRST, so the default output and timings stay the same. When it is set and the listing returned channels, I create a WindowsEventBackend and call open_query on every channel once with the "*" filter. I discard the result and print the total elapsed time, all before the first page. An env var fits better than a new argument because the function only takes rounds and the listing step already uses getenv-style toggles, probably. If channels is null, the step is skipped. To verify, run with and without the variable and check that the first page time drops when the warm-up runs.